The new view handles a failing report run badly. If memory runs out partway through a run, the error escapes the worker thread. There is no readable message, and the program may not be left in a usable state. A run's error can also land in a status window the user has minimised, where nobody sees it. When the status window does come up, it takes the keyboard away from the form or the run's wait dialog. Missing input data is reported as one summary line only.

What is wanted:
- A memory failure ends just that run, with a clear not-enough-memory message, and the program keeps going.
- Any error from a run brings the status window forward, restored if it was minimised, without stealing focus.
- Missing data is listed in full in the status window.

Today `RunNewReports` builds the status object, the run host and a `CNewReportRun` on the worker thread and calls `run.Run()`. Only after that returns does it clear `m_bRunning`. Nothing catches `std::bad_alloc`, so one failed allocation anywhere in the run escapes the thread function. The running flag is never reset, and the user gets no message. I will move the body into its own method, `RunNewReportsOnce`, and wrap the call in a try that catches `bad_alloc`. The handler posts `ID_WORKER_WIN32_ERROR` with `ERROR_NOT_ENOUGH_MEMORY` and cancels `m_Run`. Keeping the body in a separate method is not what matters: its locals (status, host, the run) would be destroyed before the handler runs even in a plain block inside the try, so their memory is released before I try to post. `m_bRunning` is then cleared on both paths. The classic view and the input loader get the same treatment, and the loader already posts its own memory error for the day in hand.

On the status window, `StatusLine` currently calls `ShowWindow(SW_SHOWNORMAL)`. That activates the window and pulls the keyboard away from the form or the wait dialog. I will put the showing into one helper, `ShowStatusWindow`. It uses `SW_SHOWNOACTIVATE`, which still restores a minimised window but leaves the focus where it is. It keeps the `::IsWindow` guard, because the window may not exist yet.

Errors from the worker arrive as commands. In the default branch of `OnCommand`, I let `CMainDlg::OnCommand` handle the command first. If it was handled, `HIWORD(wParam)` is zero, and `WorkerLineIsError(id)` says the line is an error, I show the status window. That predicate probably needs a look, to confirm it covers the retrieval and Win32 error ids. The local `id` is presumably the command id taken earlier in the function. Showing the window here, rather than at every place that posts an error, covers all failure kinds in one spot.

In `OnProduceReports`, the status window gets every line from `MissingDataLines(m_loadCount)`. The message box still gets the single summary line from `MissingDataLine`. Tests should pin down four things:
- A forced `bad_alloc` during a run posts the memory error and leaves `m_bRunning` at zero.
- A worker error restores a minimised status window without changing the focus.
- A non-error line does not bring the window up.
- Every missing-data line reaches the status list.